Reading the numeric-field records of an object kind is more costly than it needs to be. For every value it collects all numeric tokens, with their text, into a temporary list, then uses only the first few. I want each value scanned only as far as the record's fields need, with no per-value list, and the records produced must stay exactly the same.

Today readNumericObjects calls numericTokens for each value. That helper walks the whole value with forEachNumericToken and pushes every token's number and text into a vector of Numeric. The loop then skips values with no tokens and fills fields 1 to fields from the front of the vector. The text is never read, and tokens past the last field are parsed and stored only to be dropped. That work adds up over many values. The callback given to forEachNumericToken already returns a bool, and the one in numericTokens always returns true, so the walk can probably be stopped early. I'll fill the record straight from the callback with a running field index, and return f < fields so the scan stops once the last field is filled. Then Numeric and numericTokens have no callers here and can go. I still need to check that nothing else uses them.

An index left at 0 means the value had no numeric tokens, and that value still gives no record. One difference: if fields were 0 or less, the first token would still be passed to fill as field 1, so I should confirm every caller passes at least one field. Tests should pin down several cases. A value with more tokens than fields fills exactly the leading fields and ignores the rest. A value with fewer tokens leaves the later fields at their default. A value without numbers adds nothing.